A summon to a registration server that has no CA certificates configured is refused outright, even though its address is https. Such servers should be reached by verifying their certificate against the system's trusted authorities. Configured certificates should still replace the system's.

Right now `InviteManager::sendSummon` fails with `InviteManagerErrorRefusedRequest` and "no CA certificates for the summon" whenever the url is https and `server.caCertificates` is empty. When certificates are present, it sets them on a copy of `QSslConfiguration::defaultConfiguration()`, so only the server's authorities are trusted. That makes an explicit authority list mandatory. Yet a server with a publicly issued certificate needs nothing beyond the system store. The fix is to drop the refusal and call `setCaCertificates` only when the list is non-empty. The default configuration then keeps the system's authorities. `VerifyPeer` stays in force either way, so an empty list never means "trust anything". The non-https refusal also stays as it is.

The existing test case "no authority to trust" expects `InviteManagerErrorRefusedRequest` with nothing stored. It now has to expect a transport error instead: the system's authorities do not know the test server, so the TLS handshake fails. The test should pin down that a server with cleared certificates is still contacted and still fails verification against the system store. The rogue-server case should keep failing with a transport error.